When a theme folder holds a file Quillmark can't read (permissions, an I/O error, or a tracked file that has been replaced by a named pipe, socket or device), saving to the project's history breaks or behaves badly. Today the only kind of left-out file we report is a name git can't hold. Unreadable files should also be left out, and everything else should still be committed. The merchant should be told which files were skipped, why, and what to do about each kind, and standard error should log each one with its reason. Otherwise their work silently misses the history.

Right now `save_outside_changes` and `commit_ai_change` carry the left-out files as plain path strings. `log_unsaved` prints one stderr line per path, always saying git can't hold that name. `unsaved_note` joins the paths into a single sentence about names, choosing "that name"/"those names" and "it"/"them" by count. That is correct only while an unholdable name is the sole reason a file is skipped. Once the git layer also leaves out files it can't open, a bare path loses the reason. Those files would then be reported as bad names, and the merchant would be told to rename a file that just needs its permissions fixed.

The git side is now moving to a `git::UnsavedFile` that carries a path, a `Why` (Name, Unreadable, NotAFile) and a detail string such as "permission denied" or "a named pipe". I'll switch every signature here to that type: the return of `save_outside_changes`, the parameters of `log_unsaved` and `unsaved_note`, and the out-parameter of `commit_ai_change`. I considered keeping strings and attaching the reason some other way, but the caller would then have to rebuild the pairing. Passing the struct through is simpler.

For the note, I don't want one blended sentence. Each reason needs its own fix, so I'll loop over the reasons in a fixed order (Name, Unreadable, NotAFile) and build one sentence per reason that has any files. Sentences are joined with a single space, and reasons with no files are skipped. The name sentence stays word for word as today, so existing expectations hold.

For the other two reasons, each path is followed by a parenthetical. Unreadable files get the detail as it stands, e.g. "(permission denied)". NotAFile files get "(it's a named pipe, not a file)". A small helper produces that parenthetical for both the note and the log, so the wording can't drift between them. The fix is "make it/them readable" for Unreadable and "put the file back in its place" or "put the files back in their place" for NotAFile. Singular versus plural applies per reason group, not to the total count. The log keeps its name line and, for the other reasons, says "couldn't read <path> <why>, so it was left out of the project's history".

Some callers probably still need only the paths, for example to compare against written paths or to list them elsewhere. So I'll add `unsaved_paths`, which returns the paths in input order rather than making each caller map them. The header comments need updating: `save_outside_changes` and `commit_ai_change` now also leave out unreadable files, and `unsaved_note` yields up to three sentences. Call sites that pass a `std::vector<std::string>*` for `unsaved` will need a look and a type change.

Tests should pin the exact note text for each reason alone, in singular and plural. They should also check a mixed input given out of order (pipe, price, name), which must come out in the fixed reason order. For stderr, capture the output and assert that each path appears next to its reason phrase, and that unreadable lines continue with ", so it was left out".